When a fleet tool or a CLI reader session ends, it tears down the whole form, which closes every link. This happens even for links the tool never opened. Callers also set protection by poking a checkbox directly. Each session should close only the link it actually used, and protection should be set through one clear entry point.

Today ReaderTool and ReaderSession call FormClose in their destructors, and they set protection with links.cbSynchro.setChecked directly. Neither path stops TimerReSynch when protection is set from outside. Closing the whole form shuts down every link, not just the reader's. In LinksPanel I am adding setProtection, which checks the box and also disables TimerReSynch, matching what cbSynchroClick does. I am also adding CloseLink(linkKind), which closes just one kind. For LINK_IP it closes WSocket1. For LINK_USB it calls EnableUsb(false), but only if usbEvents is non-empty or cbUSB is checked, so a USB link that was never opened is left alone. For any positive link number it closes ACom1. It clears send.linkKind only when that kind was the current one.

The callers change with this. ReadersPanel::CloseReader probably routes to CloseLink, and that still needs a look. Closing twice has to be harmless, because ReaderSession may close the target and then close the links it used. A test should check that closing an unused USB link does nothing, and that closing IP leaves a COM send.linkKind unchanged.